The MYOB export loads each employee into the shared global employee record while it works. That means an export can silently change whatever employee the roster screens or wage calculations were showing. Exports should leave that shared state alone, the same as the other export and summary paths now do.

For each exported employee, create_myob_export calls get_employee_details_by_id into g_employee. It then reads Class_Id for the overtime penalty and the per-day penalty, and Department_Id for the department code. Those reads are correct, but the export leaves g_employee pointing at the last exported employee. Any code that still reads g_employee afterwards would then see the wrong person. Restoring g_employee afterwards would fix that, but it keeps the coupling. A local employee_record declared inside the employee loop is simpler, and it matches how the T5 writer, the days-on-week reader and the wage code are moving away from the global.

The penalty lookups and the department lookup must read from the local record. Nothing else in the loop uses the global. A test should run the export and check two things: that g_employee is unchanged afterwards, and that each row's department code and penalty come from that row's own employee.